The time-record visibility rights and their shortcut check are kept in the general userrights module, next to the task, project-item and client lists. The rule that decides which time records a caller sees lives somewhere else. That rule needs the rights list, the "holds any of them" check and the resolved mode together. Today they sit in two places and can drift apart. Time-record visibility should be owned in one spot, beside its filtering rule. The userrights module keeps only the other lists, and nothing in the time-record behaviour changes.

Right now the userrights header declares a five-entry TimesVisibilityRights array and HasTimesVisibilityRight, which asks HasUserrights for that list. The tasks, project-items and clients shortcuts are built the same way. The time-record filter code calls ResolveTimesVisibility and AddTimesVisibilityFilter. It threads a connection, a mode and a user number through, so the rule is spread over separate arguments. I plan to move the times list and HasTimesVisibilityRight beside the time-record filter, probably in OVTimeRecordFilter.h. There the rule can hand back one resolved visibility value that carries the mode and the named user. I'd rather not leave the array in userrights with a forwarding shortcut, because two homes for one list is exactly the drift I want to remove.

Some other code still reads TimesVisibilityRights through the userrights header. The WorkgroupWorld fixture can spell out the five time rights itself instead of looping over the array. In the userrights tests, the table test no longer checks the times list. The shortcut test drops its times assertion. The admin-session test checks HasTasksVisibilityRight on the empty database instead, which still pins down that admin passes without a query. The header comment should point readers to where time records keep their rights.

Whatever else calls HasTimesVisibilityRight still needs a look, so that it includes the new header rather than the userrights one. The time-record tests should take over the checks dropped here: that a workgroup-times holder passes the shortcut, and that admin passes it without touching the database.